The due-run tests for scheduled messages repeat the same setup over and over. Several tests build the login script with the UIDPLUS capability line, select Scheduled, and fetch the single message UID 41, each by hand. The sequence that copies a sent message into Sent, marks it \Deleted and expunges it is also written out several times, and so are the final checks that a later run sends nothing again. The copies make the tests long and easy to let drift apart. The tests should state each scenario once and read as the story they tell, with exactly the same scripted IMAP exchanges and assertions as today.

Several tests in DueRuns open a script the same way: `Script x(login_line(account, user), capabilities)` with a local `capabilities` string of "A0001 OK [CAPABILITY IMAP4rev1 UIDPLUS] Logged in", then `folders().reused().select("Scheduled", 1, ...)`, then a `UID FETCH 1:* (UID FLAGS BODY.PEEK[])` answered by `scheduled_fetch(1, 41, flags, message)`. The opening differs only in the flags on UID 41 and, in the no-keyword test, in the permanent flags passed to select. ScheduledMessageCutOffAfterSendingIsNotSentAgain, ScheduledMessageWhoseCopyIsRefusedStays and ScheduledMessageMarkedDeletedWhereNoKeywordIsKept each repeat it two or three times.

The removal sequence is also copied. It is `copy_into_sent`, then `UID STORE 41 +FLAGS.SILENT (\Deleted)`, then `UID EXPUNGE 41` answered with "* 1 EXPUNGE". It appears in the cut-off test, in the "saved at last" step, and as two identical lambdas in ScheduledMessageFoundMarked's case table. The tail of the cut-off test and the no-keyword test is the same block too. It opens a Session on the later script, runs `send_due_scheduled` with `std::nullopt`, and asserts the result is ok, `sent == 0` and `copies_lost` is empty. It then checks the session and expects `smtp_accepted(marker) == 1`.

I'll pull these into three file-local helpers next to `copy_into_sent`. The first is `one_scheduled(account, user, flags, message, permanent_flags = "")`, which returns the Script already past the fetch. It bakes in the UIDPLUS capability line, because every caller uses exactly that. The default for permanent_flags is an empty string. That assumes `select`'s own third parameter treats an empty string the same as leaving it out, which I still need to confirm. If it does not, the tests that currently call `select("Scheduled", 1)` with two arguments would script a different SELECT response.

The second helper is `copy_then_remove(Script&, const std::string&)`. Its signature matches the case table's callback type, so it can replace the lambdas directly. That only works if the field is a `std::function` or a plain function pointer taking `(Script&, const std::string&)`. The existing lambdas have exactly that shape and capture nothing, so a free function should convert either way. It uses the default status of `copy_into_sent`, as the removed sequences did.

The third is `later_run_sends_nothing(later, account, marker)`, which holds the Session and the assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In both callers this block is the last statement in the loop body, so the control flow afterwards is the same.

I'm deliberately not folding in the no-keyword test's later step, which copies and then expunges without a STORE. The message is already \Deleted there, so that exchange really is different, and forcing it through `copy_then_remove` would change the script. The first run of the no-keyword test also keeps its explicit STORE, because it sits between the keyword step and a refused copy. Nothing outside this test file should need changing. The check for this work is that every test still passes with the same scripted exchanges, and that each `session.check` still consumes the whole script. A missing or extra command in any helper would show up there as a mismatch.